The workspace class is too large. It carries the import of preset collections (choosing files and folders, the import timer, the skip-duplicates setting) and the library's commands, including the mix and morph enable flags, all as its own members. These should live in their own pieces with a clear boundary, so each can be understood and tested without the whole workspace. What the user sees must not change.

Today TWorkspace holds FImport, a TLibraryImport with a custom deleter. On cancel, bbCancelGetClick calls FImport->Cancel() and then EndImport() itself. It also keeps FMixOn and FMorphOn, which SetMixMorph sets on library or bank clicks. CommandStates reads those flags, and the transfer hook ShowMixAndMorph re-applies them. I am moving the import into a TImportRun object that owns its timer and reaches back into the workspace only through hooks, Running() among them. The mix and morph state moves into TLibraryCommands, which also owns the filter. I prefer this to keeping thin forwarding members: the flags belong next to the clicks that set them.

In this file, cancelling during an import becomes a single FImportRun->Cancel(). That means the run must do its own ending, whatever EndImport did before, or the workspace would stay stuck in TRunning::Import. A test should pin that down. CommandStates reads FLibrary->MixOn() and MorphOn(), SetMixMorph goes away, EnableCommands just calls FView.Changed(), and the LibraryImport.h include is no longer needed here. Tests should also check that mix and morph enabling still follows clicks and not keys, and still shows again when a transfer starts or ends.